Case-insensitive text comparison and case conversion are written out again and again across the code base: here for switch names, and elsewhere for INI keys, command lines, process names and paths. The copies vary slightly in form. Each module should use one shared, consistent behaviour so these checks cannot drift apart.

Right now EqualNoCase in this file takes a string, a start offset, a target and a prefix flag. It computes the length of the rest after `from`. In prefix mode it rejects a rest shorter than the target; otherwise it rejects any length mismatch. Then it compares bytes with std::tolower on unsigned char. Other modules carry their own versions. Some lowercase and some uppercase, and one compares against a C string. I am moving them all onto the shared helpers in sys/text.h: EqualsNoCase, StartsWithNoCase, Upper and Lower.

Here I keep the local signature so the callers stay as they are. The body becomes a string_view of `a` from `from`, dispatched to StartsWithNoCase or EqualsNoCase. The shared helpers should take string_view so that both std::string and C-string callers fit, and that still needs checking. substr throws if `from` exceeds the size, and the old code would have wrapped around instead, so I should check that callers never pass an offset past the end. A test should cover an exact match, a prefix match, a rest shorter than the target, a mixed-case match, and an empty rest.